Building the record info over a large log is slower than it should be. For every game the record list looks up that game's score rows, agari point rows and agari yaku rows, and each lookup is a fresh binary search over the whole table, even though the games are visited in GameID order, the same order as those tables. With many games this adds up. Lookups made in ascending key order should cost only a few steps each. The results must stay exactly the same, including when keys arrive out of order or are missing.

Today every find here, such as Wk_FindScoreList, Wk_FindAgariPointListGameID and Wk_FindAgariYakuList, goes through LowerBoundFind. That is a std::lower_bound over the whole span, returning the index when the record there compares equal and -1 otherwise. GetRecordInfo loops over data.games and calls the score, point and yaku selections for each game. So the caller already walks keys in ascending order, but each search starts from nothing and costs a full log n over tables that are much larger than the game list.

I want each of these three finds to take a caller-held position. I'll add a LowerBoundFindFrom template next to LowerBoundFind and overloads that take a size_t& from, leaving the existing finds untouched for other callers. The search starts at from only when from is in (0, n] and the record just before it is strictly below the key. Because the list is sorted, that one comparison means every earlier record is below the key, so skipping them cannot change the answer. In every other case it starts at 0. From the start point it gallops, checking positions 0, 1, 3, 7 and so on records ahead while they are still below the key, then binary-searches only the last gap. It writes the lower bound back into from whether or not the key is found, so a missing key still moves the cursor to its insertion point. I prefer galloping to a plain linear scan from the cursor: a linear scan would be cheap for neighbouring games, but one big jump, such as a game with many rows or keys skipped by CheckSelectKey, would make it linear. Galloping stays logarithmic in the distance moved.

Edge cases. An empty list gives lo = hi = 0 and returns -1. A from past n, a from of 0, or keys that go backwards all fall back to a search from the start with the same result. When the gallop runs off the end, hi is capped at n, and the lower_bound over [lo, hi) correctly yields hi when no record in it reaches the key, because list[hi] is not below the key or hi is n. A second search that uses from as the start point won't skip an equal record, because the guard requires list[from-1] < key.

Elsewhere, the select functions need overloads that take a cursor, probably a GameRowsCursor holding one position per table, and GetRecordInfo and SelectGameYaku must thread it through. Whether the yaku keys built from points come in ascending order still needs a look, but the fallback keeps results right either way. A test should compare each new overload against its plain find over ascending, descending and random key sequences. It should include missing keys, duplicate runs (the first of a run must be returned), empty lists and from values beyond n, and check both the index returned and the from left behind.